Several test sources no longer match the project's formatter style. In the editor-window test about an ID3v2 tag that cannot be written back whole, one expectation runs past the column limit, and the file table and the prompt-text check are wrapped differently from how the formatter lays them out. As a result, every later formatting pass adds unrelated noise to real changes. The file should be brought into line with the formatter, and the test's meaning must not change.

The test builds a small table of two files, a compressed one and an ID3v2.4 one, each paired with the frame that would be lost. For each file it writes the song, unchecks Check4 and runs mnuUpdate. It then checks that the tag bytes on disk equal the original tag bytes and that the last prompt reads panel(1) followed by "\nID3v2 Tag left unchanged: writing it would lose the frames " and the lost frame name. Nothing in the logic is wrong. The trouble is layout: the tag-bytes EXPECT_EQ sits on one line that is too long, and the table and the message check use a wrapping that the formatter (probably clang-format with the project's settings) would rewrite. Other test files are being reflowed the same way in this pass.

I only reflow whitespace and line breaks. The table opens on the `files[] = {{...` line with the rows aligned beneath it. The long EXPECT_EQ splits after its first argument, and the prompt check breaks right after `EXPECT_EQ(` so the concatenation fits on a single line. I don't reword anything or hand-wrap it differently, because the point is for the formatter's output to be stable.

The edge cases are about keeping meaning intact. The message literal, including its leading newline and trailing space, must stay exactly the same. The `<< f.name` streaming has to stay attached to the first expectation, and the ASSERT_FALSE on prompts.asked() has to remain between the two checks. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file again should change nothing.